The quick-find box on the main window matches only what is stored in the client record's own fields. Clients now have a history of calls, meetings, emails and notes, and that text is invisible to the search. A user who remembers "the Kestrel brochure" from a call cannot find the client. Quick find should also match history entry texts, ignoring case and accents as it does for other fields. For several words, each word only needs to appear somewhere in the client's fields or in any one of its entries.

Quick find keeps the rows where every typed word occurs in some field, ignoring case and accents. History entries live in a separate Activities table keyed by RecNum. So the filter needs each client's entry texts alongside its fields. I will gather every entry's text per RecNum and treat the whole set as one extra searchable pool. Word matching then runs against fields plus that pool. I will not test each entry on its own: a user may remember "brochure" from one call and "pump" from a later note, and both words should lead to that one client. Entries of other clients must never count. Beta and Acme both have "brochure", but only Beta has "pump". Loading the history once per filter pass is probably cheaper than a query per row, but the store API still needs a look.

The test seeds Acme and Beta and logs entries through the program's history store. It then types into kFind and checks three searches. "kestrel" finds only Beta, which pins the case folding. "brochure" finds both clients. "brochure pump" finds only Beta, which pins matching words across different entries while keeping them within one client.